When a script's file has checks that can only run once every file of the run is written, the converter writes the new file over the output name straight away and keeps the previous file aside, putting it back if a check refuses the run. Until the run ends, the output name holds a file that has not passed its checks. I want the previous file to stay where it is until those checks pass. A refused run must leave the previous file byte for byte with nothing beside it. A passing run must replace it and leave no stray files. Files the master file loads must still be judged correctly.

Today `EndScript` in the pointed-labels code looks at the script's references that its own file does not bind. If any of them `MayStopTheRun`, meaning a pointer whose member declares a kind of record, it calls `PreviousOutputs::AwaitChecks(CurrentOutput)`. At that point the new file is already at the output name and the old one is kept aside. `WarnAboutUnknown` then calls `PreviousOutputs::ChecksPassed` for each script it gets through, and `main` ends with `PreviousOutputs::Release()`. The tests check for a leftover `main.zel.kept` and `main.zel.temp` by name. So for the whole span between writing and judging, the output name points at an unchecked file, and a refusal has to undo the write.

I want to reverse this. A file whose checks wait for the end is written under a temporary name and only renamed over the output once every check has passed. A new `PendingOutputs` does this, and `main` calls `PendingOutputs::PutInPlace()` where it used to release. On refusal the rename never happens, so the previous file is never touched, and the temporary file has to be removed so nothing is left beside it.

This order has a cost. The writer must know before it writes whether the file has to wait, not after, as `EndScript` learns it today. So I add `LeavesChecksToTheEnd(output)`, which holds once the writer has noted the file's labels. It is true when `output` matches `CurrentOutput` and some reference in `Current` is not bound in its own file and may stop the run. To keep it from drifting from `EndScript`, I pull the per-reach binding rule out into `BoundInItsFile` and use it in both places. The `PreviousOutputs` calls in `EndScript` and `WarnAboutUnknown` go away. How the writer uses the new query still needs a look on my side.

The catch is that the end-of-run checks read files by their output names. For example, the master file loads `parts.zel`, and a label of `parts.zel` that names a master-file record is judged by reading the run's files. While `parts.zel` waits, it lives at its temporary name. So every look in `LoadedFiles` has to go through one mapping, `OnDisk`, which passes an empty path through unchanged: `IsPlainFile`, `FileIdentity`, `IsPacked` and `ReadFile`. `FileIdentity` matters in particular. It is how the converter notices a loaded file that is the output itself. Because the rename keeps the same file, device and inode at the temporary name equal those at the output name afterwards, so the identity stays meaningful.

There are edge cases to cover. A refused run must leave the previous bytes and no temporary file. A passing run with an existing previous file must really replace it. A file whose own checks wait must still be readable by the checks of another script in the same run.

For tests, I replace the name-specific existence checks with a `Leftovers()` helper. It lists every file in the folder ending in `.kept` or `.temp`, so the tests do not depend on the exact temporary name. The host test gets the same directory scan. The first test's `parts.rhu` gains a `LayoutParams Shelf` whose `pTexture = Sheet` names the master file's texture. That converts with no warning, both `master.zel` and `parts.zel` exist, and there are no leftovers, which proves the check read a waiting file. The refused cases expect `previous` intact and no leftovers. The good run first writes `main.zel` as `previous`, then expects it replaced and nothing left over.